The `preview` and `insert-tag` command-line steps each carry their own hand-written argument count, usage text, per-argument checks and, for `insert-tag`, code that stores each argument into the tag insertion parameters. The insertion dialog's block declaration already describes those same fields and how typed text becomes a value. So the rules live in two places and can drift apart. Both steps should take their arguments, checks and storing from the shared declarations. The command line would then read and store exactly what the dialog does, and users would see the same names, messages and behaviour as before.

Today `registerPreviewSteps` adds two steps by hand. For `preview`, a lambda parses ZOOM with `parseInt32` and bounds it by `kPreviewMinZoom` and `kPreviewMaxZoom`. It checks FRAME with `isZeroOrOne` and FILE with `hasFileExtension`, and it returns the index of the first bad argument or -1. For `insert-tag`, a similar lambda checks FILE as non-empty, X and Y as 32-bit numbers, ANGLE and MIX with a file-local `isNumberText`, and ANTIALIAS as zero or one. Then `insertTag` stores FILE through `storeInsertFile`, ANGLE through `insertAngleFromText`, the flag as `a[4] == "1"`, and MIX through `insertLevelFromMixText`. Every one of those conversions except the flag's is already in `tagInsertDeclaration()` as the fields' `storeText` and `fromText`. The step simply repeats them.

The fix is to let the declaration carry the step. Each insert field gets an argument name and position: FILE at 0, ANGLE at 3, ANTIALIAS at 4 with an explicit zero-or-one form, and MIX at 5. The block also gets an `insert-tag` step declaration with its description and failure text, plus the two loose arguments X and Y at positions 1 and 2, since those are click coordinates and not dialog fields. `insertTag` then calls `storeArguments(tagInsertDeclaration(), 0, a, &p)` in place of the four hand-written stores. Registration becomes `declaredStep(tagInsertDeclaration(), 0, insertTag)`. `preview` has no block, so I declare it with loose arguments only. ZOOM is a Number with the same min and max constants, FRAME is ZeroOrOne and FILE is FileName. Its run lambda stays as it is.

I could keep the lambdas and just move `isNumberText` into shared code, but that still leaves the command line deciding on its own how ANGLE or MIX are read. Deriving the form from the field, as text read the way the dialog reads it when the field has a `fromText`, ties the check to the conversion actually used. The local `isNumberText` goes away here. The shared check still needs its own copy that accepts an optional sign and digits of any length, as this one does.

Edge cases need a careful look. FILE used to be accepted whenever it was non-empty. With no explicit form, its form now comes from the field kind, and that probably gives the non-empty Word check, but I need to confirm the insert-file field's kind maps to that. X and Y were any value `parseInt32` accepts. As plain Number arguments without bounds they must default to the full 32-bit range, which I should verify in the argument declaration. The anti-alias store must still give 1 for "1" and 0 for "0", now through the Flag field's storing path. The `insertHistory` refresh after storing stays where it is.

Other parts move together with this. The declarations file needs the argument entries and the step entry. The declared-steps code has to merge loose arguments with block fields in position order, and it should abort on a gap or clash so a bad declaration shows up at its first use. This file now includes the declared-steps and declarations headers. The clipboard steps get the same conversion.

Tests should pin the observable behaviour. That means the usage line and argument count for both steps, the index reported for each kind of bad argument, and the unchanged failure texts. They should check ZOOM at the bounds and just outside them, and that a signed ANGLE or MIX is accepted while a non-numeric one is refused. Finally, after `insert-tag` runs, the parameter block should hold the same file, angle, flag and level the old hand-written stores produced.